The main window's board keeps today's bells only as text in the grid's cells. The ring engine and the tests have to read times, ids and statuses back out of those strings. Faults are remembered under keys glued together from two cells, and the ring cursor is a bare row number. This is fragile and makes the ring logic hard to test without the grid. I want the day's bells held as real entries, each with its status, its fault and the cursor. The grid should only show them. Selection, row count and the blink should keep behaving as operators see them today.

Right now the board owns a ScheduleGrid and load() fills it cell by cell: number, formatted time, name, music, days, duration, remark, plus a hidden seconds column. Faults live in a QHash keyed by entryKey(id, seconds), which is the id text, a colon and the seconds text. rowKey(row) rebuilds that key from the grid's cells. The cursor m_nextBellRow is a plain int. nowSecondsFromLabel() leans on ScheduleGrid::integerOf. So the typed data exists only for a moment inside load(), and everything afterwards works on strings.

I want the day itself as a model: a DaySchedule that holds the entries, their statuses, the fault marks keyed by a typed BellKey, and the index of the next bell. The board exposes it through day(), and the grid becomes a view over it. I could keep ScheduleGrid and bolt typed side columns onto it, but then two copies of the truth would have to stay in step. Keeping the grid as the model would also force the engine to keep parsing text. So the board keeps only what the grid needs beyond the bells: the row count, the selected row and the blink state.

Rows and indices differ by one because row 0 is the header. nextBellRow() stays in row terms as next() + 1, and setNextBellRow subtracts one, so existing callers keep working. entryAtRow returns null for the header and for the spare rows. m_gridRows starts at 100. A reload that lists nothing resets the day but leaves the rows, the date and the selection alone. setSelectedRow clamps to 1 … lastRow() and emits selectedRowChanged only on a real change. Without the grid's integerOf, nowSecondsFromLabel parses the label itself and throws AppError on bad text, so a bad label still fails instead of silently becoming zero.

The blink now needs its own state on the board rather than painted cells. blink(index, kind) clears itself for an index outside the day. It toggles when the same bell and kind repeat. On a switch it shows the mark at once and tells the old bell to repaint through bellShownChanged. statusShown keeps a fault mark over any blink. A Waiting blink applies only to a bell with no status yet. setRunning(false) clears the blink, where it used to call setRunningColours, and load() drops the blink state because the indices may no longer mean the same bells.

Other places have to follow. The frame's table model probably needs reworking to read day(), entryAtRow, statusText and the new signals, since changed() no longer covers the bells. The ring engine holds a DaySchedule reference taken from board.day() and should mark faults by BellKey instead of string keys. It also still needs a look wherever it read grid cells. The test helpers lose ScheduleGrid's column constants.

The tests should pin down a few things. With three bells, a Refresh gives 1 + 3 + 5 rows, the entries come back typed, key and indexOf agree, and statuses start as None. In running mode the past bell shows 完成, nextBellRow is 2 while next() is 1, and the selection lands where it did before. A fault set through a BellKey survives a reload and shows 错过. refreshAt(0) brings the cursor back to row 1 and clears the 错过 text from row 2. Blink tests should check the signal spies and that a faulted bell never flashes.